The playcue tool's "streams" command reports the stream count right away. A request made just before it may not have reached the audio thread yet, so the number reflects an earlier state. That makes tests that check stream counts flaky. "streams" should report only after every earlier request has been dealt with.

Today "streams" prints cues.streamsOpen(), which forwards to the player's atomic streamsOpen. The audio thread updates that on its last pass. A "welcome" or "click" only stores the path under the mutex and writes to the wake fd, so the count read right after can come from before the thread took the request. Sleeping for a fixed time in the test would only narrow the race. I'd rather count requests in the player and have the tool poll until the thread's handled count matches. The request count increments under the mutex in request(). The audio thread snapshots it while swapping out requested and stores it once it has played what it took. A request arriving after the swap is not in that snapshot, so it keeps caughtUp() false until a later pass.

caughtUp() belongs on CuePlayer. Rather than add another forwarding method on WavSoundCues, I'll expose the player through a const player() accessor and drop streamsOpen() there. Any other callers of that method probably need a look. The tool then needs cueplayer.h. The wait is a 1 ms sleep loop. If the audio thread never runs, "streams" will hang, which seems acceptable for a test tool. A test should pin down that "click" followed directly by "streams" reports the new stream.